When the options file holds an invalid value, for example a non-numeric language setting, start-up stops at that error. The rest of the start-up is skipped: the tables are never loaded and later problems, such as a missing dictionary file, are never reported. A bad setting should instead be reported by naming its section and key with the offending value, replaced by the default, and start-up should then carry on. The user then sees every problem at once and gets a usable window.

Today a language value of "x" produces a single error, "'x' is not a valid integer value", and that error ends the start-up sequence. The test row for that case records the result. Only one message appears, the polyphone table is empty, and commonList is an empty string, because the tables are never read. The table step's own error for the missing dictjm.txt never appears. The table error should not depend on whether an earlier setting was bad. A wrong setting is a recoverable problem, and the default value is good enough to go on with.

I want the option parsing to report the bad entry and substitute the default instead of failing. The message should identify the entry as "[language] language=x", so the user can find it in the file. The old message only quoted the value and gave no location. After reporting, start-up continues, so the dictionary step runs and reports its missing file as the second error. I could have kept the early stop and just improved the wording. That would still hide every later error behind the first one. The user would have to fix problems one start-up at a time.

The test no longer needs the tablesBefore flag. In both rows the polyphone table is loaded and commonList is "一 ", while the dictionary stays empty and the combo box and exercise labels stay empty. The error column becomes a list compared in order, and each "data/" entry is expanded through f.folder.path. The test should pin down the count, the order (setting first, then table), and the fact that the tables loaded. The option-reading code needs the matching change to collect errors and continue. Other tests that expect the old integer-parse message probably need a look too.